The JSON reader's record descriptor type has a name that reads like a "specification". What it actually holds is the record's error name and its ordered table of fields. Each record constant and the reader functions' parameters follow that misleading name too. I want the type, parameters and local variables to say that this is the layout of a record, consistently across the header, its documentation example and every call site. That way readers of the parsing code aren't misled. No change in parsing behaviour or error messages is wanted.

Today the header declares a template struct RecordSpec<T> with just two members: a string_view name used in error messages such as "struct Settings", and a span of Field<T> entries in declared order, at most 64. read_record_into and read_record take it as a parameter called spec. detail::RecordContext stores a pointer to it, and the trampoline lambda reaches rc->spec->fields[index].read. The descriptor carries no validation rules or schema semantics beyond that ordered field table, so "layout" describes it better. Anyone using it declares a constexpr constant next to a Field array, as the status, user, node, prefs and settings readers do.

I'm doing a straight rename to RecordLayout rather than keeping a deprecated alias. An alias would leave two names for one thing, and every user is in this project, so I can update them all at once. That means the struct itself, the doc comment and example at the top of the header, both function signatures, and RecordContext's member. The call sites include the using-declaration in the config reader and the local `spec` variable in read_wrapped, which becomes `layout`. Any other file that spells json::RecordSpec also needs a look, or the build breaks.

Behaviour must not move. The kMaxFields clamp, the key and required copying, and the name passed to read_record_fields all stay the same. The existing parser tests, such as the Pair example and the status, node and settings readers, should still pass unchanged. The real check is that the whole project compiles with the old name gone and that the error strings are identical.